Every histogram window opened from the "Ln" percentile chooser has the same caption, "Histogram". This holds for a saved file and for a downloaded data set alike. With several histograms open, the user can't tell which records each one shows. The caption should name its source, such as the file name or the set number.

Right now equipLnChooser only takes the window and the dialogs, and the PercentileChooser it installs has no idea whose records it holds. So when the chooser computes, Histogram::showFor builds a window with the generic caption. The name has to come from the caller, because only the caller knows what it is. For a SavedFileWindow that is the file name taken from filePath(). For a DownloadedSetWindow it is "Set N" from setNumber(). I'll pass a std::function<QString()> instead of a fixed string. A callback is read fresh at each computation, so it stays right if the saved window's file path changes after the chooser is installed.

The declaration gains the `name` parameter. Its definition passes the parameter through to PercentileChooser. Both callers supply a lambda: equipSavedFileWindow, and Session's dataListShown handler. Histogram::showFor takes the name and appends ": name" to the caption when the name is non-empty. The chooser checks for a null callback and falls back to an empty string, which leaves the caption bare. Tests should check both captions and the bare caption when no name is given.